Decoding a large source image costs about twice its size in memory at the peak. The reader's decoded image and the image we keep each hold a full copy of the pixels for a while, so a 4096 × 4096 RGBA source needs two buffers of that size. For the common decodes (8-bit grey, RGB and RGBA PNGs, and JPEGs), the pixels should be held only once. Decoded results, and the handling of orientation and of less common formats, must stay exactly as they are. The icon-set benchmark should report peak memory as well as time, so the saving can be seen.

Today `Image::decode` sets up a `QImageReader` and checks the announced size with `checkDecodableSize`. It reads into a fresh `QImage` and checks the size again. From there the pixels are probably copied into the sample vector of an `Image` in our own channel layout. For the length of that copy both buffers are alive. On a 4096-square RGBA source that is two buffers of 64 MB each, and the second one repeats work the reader has already done.

I can't take ownership of the buffer a `QImage` allocates and move it into a `std::vector`. So I turn it around. I allocate the vector myself and wrap it in a `QImage` built over that external memory, with the reader's own format and the announced size, and pass that to `reader.read`. If the reader keeps the image I gave it, the pixels are already in my vector. I then only need to reshape them in place. Grey is already in our layout. `Format_ARGB32` holds native `QRgb` words, which I unpack to R, G, B, A in each 4-byte slot. `Format_RGB32` packs down to 3 bytes per pixel. Pixel i goes to bytes 3i to 3i+2 and is read from bytes 4i to 4i+3, so a write never reaches a pixel that hasn't been read yet. A final resize trims the vector.

Every case that doesn't fit falls back to the present path. That covers a reader format other than ARGB32, RGB32 or Grayscale8, an announced size that is invalid or empty, and a transformation to apply from the recorded orientation. The reader may also hand back an image of its own instead of writing into mine; I detect that by comparing `constBits()` with the vector's data. A reader can't be asked to read twice, so in that case I keep what it made in `decoded`, and the caller only reads again while `decoded` is still null. If the result has a different format or size but still points into my vector, I copy it before the vector goes away. An allocation failure for the vector becomes a `failDecoding` message instead of an escaping `bad_alloc`.

Filling a fresh buffer of tens of megabytes faults it in page by page. Between `reserve` and `resize` I advise the kernel with `MADV_HUGEPAGE` over the 2 MiB-aligned interior of the allocation. Then the first touch can use large pages, which cuts a 64 MB source from 16384 faults to 32. This only applies on Linux and is a hint the system may ignore, so elsewhere the function does nothing.

The benchmark needs to show the peak, not only the time. It should run each measurement in a child process of its own and read the child's peak resident memory through `getrusage`. It should also add 4096 × 4096 sources beside the 1024 ones. With the extra decode time gone, row prefix sums in the box resize become a larger share of the work. Keeping the running sums per channel in registers, through a template on the channel count, is worth doing alongside this.

A test should round-trip images with 1, 3 and 4 channels through `encodePng` and `decode`. It should check that channels, width and every sample come back unchanged, using sample values varied enough to catch a swapped channel or a misplaced pixel in the in-place reshaping. The existing orientation test still covers the fallback path, and it must keep passing.